The GUI test for the compile progress dialog writes the dialog's control IDs (title, step, cancel, animation) as bare numbers. If the dialog's IDs change, the test silently looks for the wrong controls. The test should take these IDs from the same place the dialog does.

Today the test declares kProgressCancel, kProgressTitle, kProgressStep and kProgressAnimation as the literals 1018, 1001, 1002 and 1033. These duplicate the progress_dialog_id enum that sits in the compile worker's header next to the build-runner declarations. The dialog code is being reworked. It now includes a dialog base header and maps build messages to steps through step_of. As part of that, the ID enum moves into its own small header, vexlo/compile_progress_ids.h, which the dialog includes directly. The test can include that header too, with no pull on the worker.

I am keeping the test's local k-names and only pointing each one at the shared enumerators. That way none of the test bodies change. The alternative is to rewrite every use to the id_ names, which touches much more code for no gain. The timer ID, 1424, is also in the enum, but the test does not use it, so I leave it alone.

Nothing about the test's behaviour should change. It should still find the title, step, cancel and animation controls by ID and drive the dialog as before. I still need to check that compile_progress_ids.h declares the enum in a scope the test can see, since the test uses namespace shell.